Some YAML pose files written by hand fail to load. OpenCV's own reader accepts them, but we refuse them. This happens when the whole document is indented, when there is a comment between keys, when a value sits on the next line, or when the document is one flow map in braces. A PoseRT read of such a file should still give the stored rvec and tvec. Users write these files by hand, so being stricter than OpenCV breaks real inputs.

Every file read through cv::FileStorage first goes through a storage screen. That screen rejects YAML whose first collection does not open with a plain key or a "-" in column 0, so indentation, tags, quotes and flow brackets are all turned away. The screen exists because OpenCV 4.6's YAML parser loops forever on some content. Judging from its own comment, that happens only after the end of the first collection, for example a stray "-", and not on how the first collection begins. So the column-0 rule is probably wider than it needs to be. I want to narrow the screen so it rejects content after a "..." end marker, and content after a first collection that does not start in column 0. Indented or flow documents themselves should pass. I will keep the NUL and control-byte check as it is.

For the PoseRT side, a test should load three layouts. The first is an indented document after "---". The second is an indented one with a comment, the tvec value on the next line, and a closing "...". The third is a single flow map. Each should yield rvec (1,2,3) and tvec (4,5,6). The pinhole camera reader uses the same screen, so its tests should also cover a nested indented camera block and a "--- { camera: {...} }" flow form.